This file has two small tidiness problems. The line-ending helper takes any ending as a parameter, but its only caller, the backup path in `RosterStore::WriteBackup`, always passes CR LF. The parameter suggests a flexibility nobody uses, and its comment has to describe the general case. Also, `LineCutter` declares its position accessor in a stray second public section after the private member, with no comment. The file should read plainly, with the backup bytes written exactly as they are now.

Today `WithLineEnds(bytes, end)` cuts the bytes into lines with `LineCutter` and appends `end` after every line, including the last. It reserves `bytes.size() + end.size()`. The only call I know of is in `WriteBackup`. When the file on disk still matches `digest_` but `EndsEveryLineWithCrLf` reports that not every line ends in CR LF, it calls `WithLineEnds(*bytes, "\r\n")`. The comment on `EndsEveryLineWithCrLf` also names that exact call. I still need to search the project to confirm nothing else calls it with another ending. If nothing does, the parameter is just noise.

I plan to rename the helper after what it does and put the CR LF literal inside it, reserving `bytes.size() + 2`. That is the same amount as before for a two-byte ending. The `EndsEveryLineWithCrLf` comment and the call in `WriteBackup` need updating to match. I prefer this to keeping the general form with a default argument, because that would leave the unused freedom in place. For `LineCutter`, I will move `At()` into the existing public section, just after `Next`, with a one-line comment saying it gives where the next line starts. The duplicate `public:` block then goes away.

None of this should change behaviour. A test should pin the backup bytes for a few cases: a file whose lines end in bare LF, a file whose last line has no newline, and one that already uses CR LF all the way through, which must be copied unchanged. Empty bytes already count as all CR LF and are left alone.